The media-player pausing during calls always talks to the user's session bus. There is no way to aim it at another D-Bus address. Tests and embedders need that to run their own players without touching the real desktop. The bus should be choosable per window, with the session bus as the default.

Right now TMainSounds::WinAmp() lazily builds a TWinAmpRemote with its default constructor, which probably binds to the session bus. Nothing in Parts or MainFormOptions carries a bus address. I'll add a mediaPlayerBus string to both and thread it through MakeCalls into the sounds object, which stores it in m_mediaPlayerBus. When it is empty, the old path stays. When it is set, I open a connection with QDBusConnection::connectToBus and hand it to TWinAmpRemote. That needs a constructor taking a connection, which I still have to check or add.

Qt reuses named connections, so a fixed name would hand a second window the first window's connection, to whatever bus that one had. I therefore name it from the object's address and keep the name in m_mediaPlayerConnection. On destruction I reset m_winAmp first, then call disconnectFromBus with that name, so the remote never outlives its connection. A test should run two windows on different buses and check that each reaches its own players.